When a headless run of the play tool closes partway through, it just stops. It reports no failure and gives no reason. The only error it gives today is when the play pictures fail to load on the first frame. A later close, such as a stage that cannot be started again, should also fail the run and point to where the cause is written. The header comment should also explain what the "result", "camera" and "events" fields in the frame output mean.

After each frame the run loop prints the frame and then checks window.closed. The comment there assumes that only a quit or pictures that did not load can close the player. So it fails only when f == 0, with "cannot load the play pictures of" the project. On any later frame it breaks out quietly and status stays as it was. But no quit can reach a headless run. A close after the first frame can only mean the stage could not be started again, and right now that ends looking like a normal run. I'll keep the first-frame message unchanged, because the graphics layer already writes the failing picture's name to the error output. For later frames I'll add an else branch that fails with "cannot start the stage again" and names the log file, so the cause is easy to find.

I'm also expanding the header comment to cover result (-1 on frames without rules), camera and events. A new test, which captures the error output, should delete bmp/Shot.bmp from a copy of the sample. It should check that the exit status is nonzero, that the picture's path appears in the output, and that the project line appears. A test that actually forces the restart failure probably needs more setup, and I still need to look at that.